The Edit menu and the channel grid's context menu only offer undo, redo, cut, copy, paste, paste of table text, delete and select all. There is no way to rearrange memory channels: move rows up or down, insert an empty channel, delete with the following channels shifting up, or sort. Users want these commands, with keyboard shortcuts, in both menus.

Today the class builds the Edit menu and the grid menu from one table of row commands. Each command goes to the grid's selected rows, and each change to the document becomes one step of the document history. Rearranging channels is a different kind of work from clipboard handling. I keep it in its own object, owned as a pointer and built from the same window, context, grid, editors and history. That way this class only wires its items into the menus and passes those commands on. The table grows to hold the move, insert, delete-shift and sort items, and they sit in a group of their own after a separator. One catch is that Ctrl+Insert is a standard Copy binding on some desktops. Copy's standard key list must therefore drop any key that another item claims explicitly, or the shortcut becomes ambiguous.

While I'm in this class I pull two private helpers out of the duplicated code. One puts the rows on the system clipboard as table text for both Copy and Cut. The other asks before removing several rows when one memory channel has to be kept, and it names that channel. It answers NotAsked, Agreed or Declined, so callers can tell "no question needed" apart from a refusal. Tests should check that each new shortcut fires exactly one command, that Ctrl+Insert inserts rather than copies, and that declining the keep-one prompt leaves the document and its history unchanged.